When only a fiscal printer is configured, the entry screen's "Registrar e Imprimir" button is disabled. Operators at such lanes lose the usual register-and-continue action. The button should be available whenever either printer is set. In that case the entry is registered with nothing printed, and the exit keeps its current behaviour.

Today `Estado::imprimeEntrada()` is true only when `impressora` is not the blank " " value. `imprimeSaida()` builds on it, adding the case of a configured `impressora_fiscal`. So with a fiscal printer alone, the exit offers printing and the entry does not. The entry ticket can only go to the ticket printer, which is why the rule was narrower. But disabling the button forces the operator into a different flow for no real gain. I'll make the "either printer configured" condition the base rule in `imprimeSaida()` and have `imprimeEntrada()` simply return it. The login, modes and settings save keep reading one rule.

The entry print path itself must still send the ticket only to the ticket printer. It should print nothing, and not touch the fiscal printer, when only `impressora_fiscal` is set. That needs a check in the entry handler. The test should set only a fiscal printer, call `modoEntrada()`, and expect `Command6` enabled. An entry should then add one row to `veiculos_patio`, produce no print output, and advance the ticket number.